In the key speed panel, the Label6 caption that shows the radio's key speed answer can be read as markup, so an odd reply like "KS<b>;" would be rendered instead of shown as characters. Also, Label6, Command13 and Slider1 have no tooltip of their own, yet hovering them pops up Frame9's tooltip. Each control should show exactly what it owns: literal text, and no borrowed tooltip.

Label6 is a QLabel under m_frame9, and its text is built from the characters of the radio's KS answer. Its text format is never set, so it probably stays at Qt's automatic detection. A reply that happens to look like markup would then be rendered rather than shown as it stands. Setting Qt::PlainText on Label6 removes the guessing. That is better than escaping the text each time it is set, because the rule lives in one place and covers every future update. The test pins down that a "KS<b>;" reply leaves the caption reading "<b>WPM", shown character for character, with the slider at 4.

The tooltip issue has a different cause. Qt falls back to a parent's tooltip when the hovered child has none, so Label6, Command13 and Slider1 pick up Frame9's. The recorder and voice-memory panels have the same problem. I'll use the shared PlainToolTip::keepOwn helper on each of the three controls rather than give them empty tooltips by hand, so all panels behave the same way. The tests should check that these controls show nothing while Frame9 still shows its own text.